The Md2 writer tests repeat a check that the file-command tests can make: that a write failing partway leaves the existing model file unchanged on disk. Each behaviour should be pinned down in one place, so the suite stays lean and one fault does not fail two tests.

Today the writer test file has a case, AFailedWriteKeepsTheModelOnDisk, that sets a write fault after 100 bytes, saves over tris.md2 and expects SaveModel to return 0, the message "Error Saving:13", and the original bytes still in place. The save-as test for the file commands already drives a failing write through FileSaveAs with the same message. Once that test also compares the earlier copy.md2 before and after the failed save, after changing a triangle vertex so the new save would really differ, the writer-level case adds nothing.

I remove the writer-level test and update the header comment to say the file now covers rebuilt sections, copied frames and skin names that do not fit. The file-command test has to keep checking both the message sequence and the unchanged bytes of the earlier copy. I probably should not move the check down to the writer instead, because the command path exercises more of the real save.